Two gaps in the result and review sheets need closing. First, starting a review from a result fails whenever the result names its course the way the catalogue does, not by a file path. The review generator gets the catalogue name where it needs the course's file, so no review text can be made. The course reference should be resolved to its file first, and a resolution failure should be reported like any other load error. Second, tests that drive the whole desk cannot answer the sheets the desk opens itself, so those flows cannot be tested end to end.

Right now RunReviewSheet shows CDlgReview and stores the chosen view id in the user options. It then calls BeginBusy, builds out.plan with PlanReview and hands the plan to GenerateReview. out.plan.courseFile is whatever PlanReview took from the result, and a result can name its course as the catalogue does. GenerateReview needs a real file, so those reviews fail. The fix is to resolve the name through the supplier before generating. I'll set the error key to IDS_ERR_LOADCOURESEINFO and call ResolveCourseRef with CourseRefAnswer::kCourse. If the call fails I return false; the header says a false return means the user has already been told, and with the error key set the supplier probably does the telling, which I still need to confirm. On success I parse the result into a CourseRefAnswer. I replace courseFile only when the answer parses, its kind isn't kNothing and CoursePath is non-empty. Otherwise I keep the original value, so a result that already holds a path still works.

BeginBusy has to move after this step. The resolution may show an error or take time, and an early return between BeginBusy and EndBusy would leave the desk marked busy. When courseFile is empty I skip resolution entirely.

For the hooks: RunResultSheet and RunReviewSheet already take an explicit hook, but the desk calls them with none. So tests that start the whole desk have no way in. I'll add process-wide test hooks, kept in function-local statics inside the anonymous namespace and set through SetResultSheetHookForTesting and SetReviewSheetHookForTesting. An explicit hook still wins; the test hook runs only when none is passed. Passing an empty function clears it. I'll update the header comment to describe this fallback. This is cheaper than threading a hook parameter through every desk path that opens a sheet.

Tests should check four things. A catalogue-named course resolves to its path before GenerateReview. A failed resolution returns false and never enters the busy state. A plan with an empty courseFile skips the supplier. A set test hook is called when no explicit hook is given and ignored when one is. Each test should clear the hooks afterwards so later tests are not affected.